When contacts come in from an Outlook vCard export, a contact with more than one e-mail address becomes a recipient with only one of them. That happens when there is a second EMAIL property, or when one value holds several addresses. The rest are dropped with no word to the user. The import summary should say how many further addresses were left out, counting each distinct address once whatever its letter case, in the singular for one. Then the user knows addresses were lost and can add them by hand. The CSV import should report the same.

Today ReadOutlookContacts walks the cards, skips non-contacts, builds a CNdbUser from ReadFields and adds it to the target. ReadAddress chooses the one address the recipient gets. Every other EMAIL property, and every extra address inside a value, is ignored with no trace. The merge that follows has a summary, but nothing reaches it about these losses, so the user never learns of them.

I want a per-user count of the addresses left out, carried to the merge. There it can be summed and phrased. I'll pass an ImportNotes object with a map from user pointer to count. The pointer stays valid because the unique_ptr moves into the target list. CKVImportOutlook::Import keeps its old signature by delegating with a throwaway notes object. A new overload takes the notes, and ReadOutlookContacts takes a nullable pointer, so existing callers that don't care can pass nothing.

For counting, the cell reader already splits a value into addresses, but ReadCellAddresses only returns the first plus a count. I'll factor out ReadAllCellAddresses, which returns every address in order, and rebuild ReadCellAddresses on top of it. For each EMAIL property I gather every address into a set, lowercased, so the same address written twice or in different case counts once. Then I remove the taken address, which is the UserEmail field from ReadFields, also lowercased. A contact whose only address repeats, or none at all, gets zero, and I record nothing for zero. I'm relying on fields.at(ndb::UserEmail) being present for every contact card. That probably holds if ReadFields always sets it, but it needs a look, since at() would throw otherwise. The CSV importer needs the matching change so columns beyond the chosen one are counted too, leaving out columns already mapped to a field.

The test should use a fixture with a second EMAIL, a case-only duplicate and a multi-address value. It should check the per-contact counts and the summary text in both singular and plural after CUserMerge::Merge with the notes.